The soak player decides whether a career has ended by checking whether a button on the score page is visible, and it reports that button's caption. This ties the check to screen widgets. It should come from the career state itself, so it holds whatever the page is currently showing.

Today careerEnded() returns game_->Form6->endb.visible(), and lastActions() appends endb's caption under "score page". Both read the score screen's widgets. The score screen now fills endb from the career's score state in ShowScore(): it sets endb's caption to the end message, and it shows endb and Label10 only when that message is non-empty. So the career's end message, game_->career.score.endMessage, is the real source. The widget only mirrors it, and only once ShowScore() has run. Reading the state directly is more reliable. It also keeps the soak player from depending on the form.

I'll make careerEnded() test that endMessage is non-empty, and print the message in lastActions() labelled "career end". The soak test's failure text should print the same message. A new career should reset endMessage to empty. That belongs in the new-career test next to the other fresh score fields.